On the second map's interlude, the story speaks of a great Watcher before the last gate that both rays break. Nothing on the map shows it today. The Watcher should appear with a red eye and look broken once the scripted shots fire. When a map's interlude is set up again, it should start intact.

setUpInterlude publishes the starting state for a map: the sja2 positions, a null sjx, the enemies and the scroll reset. scriptedShots makes both shot lines visible, sets sja2theta, and later hides the shots again. No published value says the great Watcher has fallen, so the map page has nothing to bind the Watcher's look to. I'll add a greatWatcherDown property with a comment next to interludeGoal and enemiesLeft. setUpInterlude sets it to 0, so a reload or a return to the map starts with the Watcher standing. scriptedShots sets it to 1 at the moment the rays fire, not in the later callback, because that is when it breaks.

The page needs a Watcher item inside ditu2 with an eye named greatWatcherEye. That takes the child count from 15 to 16. The eye is #ff2832 while the property is 0 and some other colour once it is 1. Tests: the staging test checks greatWatcherDown is 1 right after scriptedShots, and the page test checks the eye's colour before and after publishing it.